The live measurement window does too much work on every poll. Each update re-sets every label's text, even when the text is unchanged or the label sits on a notebook page nobody is looking at. Each of those calls lays out text and may relayout the window. The graph canvas is also rebuilt on every draw. We want a poll that changes nothing to cost almost nothing, and a hidden page to cost no text layout. A label must still show its latest text as soon as its page is displayed, and callers need to know whether visible text actually changed.

Today TLabel::SetCaption forwards straight to Text.set_text, and Caption() reads back from the GtkLabel, so the label holds no copy of its own. ShowMeasurements sets every slot every time. Identical strings still trigger GTK work, and so do labels on a page that is not shown. TImage::Canvas creates a new Cairo context on each call, and the expose handler builds C++ wrappers on every repaint.

I will keep the caption in the label itself as FCaption, so Caption() returns a reference without calling into GTK. SetCaption then takes a string_view and returns early when the text is equal. When the toplevel is mapped but this label is not, it only records the text and sets FCaptionWaits. An on_map override applies the waiting text. I key this on the toplevel being mapped rather than on the label alone, so labels filled in before the window first appears still get their text set directly. The bool result means "the shown text changed now". ShowMeasurements can use it to union the changed allocations and invalidate one rectangle, instead of leaving many small ones. Assigning into FCaption reuses its buffer, so an update allocates nothing.

Canvas will cache one context and return it by const reference. Because the state now persists between drawings, each drawer must set its own source and line settings, and I will say so in the comment. TButton, TStatusBar and TTabSheet get the same equality check.

A test should put the graph page on screen, push a new reading, and check two things. Caption() already holds the new text while the GtkLabel text is unchanged. After switching to the measurement page and draining events, the GtkLabel shows the new text.